A backup run turns thousands of paths between drive letters and POSIX paths, and today each one reads the drives folder again. That costs time on every path. It also means a drive mapped or unmapped part way through a run changes where later paths resolve. The whole run should work from one consistent view of the drives, taken when it starts.

Today, each time DriveMap::targetOf is called it looks at the drives folder. It tries the lower-case and the upper-case link name for the letter. DriveMap::dosOf goes over drives() and, for every drive, calls QFileInfo(...).canonicalFilePath(), which resolves links on disk. Job::run passes m_services.drives straight to FileCopier, FolderFiles and BackupRun, so every path in the run pays for these lookups and follows whatever the folder holds at that moment. I will not cache inside the live map, because drives() has to keep following the folder while the program runs. Instead I will add a const method that returns a copy of the map. That copy holds all 26 targets and their canonical forms, read once, behind a shared_ptr, so copies of it stay cheap. The existing lookup moves into readTargetOf. targetOf checks the frozen table first, but only for A to Z. dosOf takes canonical paths from the table.

drives() still reads the folder, so a letter mapped after the freeze could still show up in that listing. Its target comes from the frozen table, though, and I should confirm that this mismatch does no harm. Job::run has to build the frozen map once and pass it on everywhere, rememberLocationDisk included. The tests should run toPosix and toDos on both the live and the frozen map and expect the same answers. They should also map E: after freezing and check that the frozen map does not resolve it.